Several sources, including the grey-mapping tests, the benchmark, the SIMD lane helpers and the mosaic delivery code, do not match the project's formatter output. Some lines run past the column limit. Some calls are split where they would fit on one line. The brace-initialised test tables are padded inconsistently. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their change. I want these files brought into agreement with the formatter so future changes carry only real edits. Behaviour and test coverage must stay exactly as they are.

The test file builds blank canary-filled images with `blankImage`, checks worked grey levels in `Grey.WorkedNumbers` against a table of min/max/sample/grey cases, and compares the fast path against the plain mapping for every sample value in `FastPathMatchesPlainMappingForEverySampleValue`. All of that logic is fine. The problem is layout only. The `blankImage` return statement and the `SCOPED_TRACE` message in the worked-numbers test are each a single long line. The other trace message is wrapped by hand, aligned under the first `<<`. The `kRanges` and `cases` tables are column-padded in a way the formatter would not produce: the first column of `cases` is padded wider than its widest entry needs, and the `kRanges` columns are too narrow for the `{-32768.0f, -32768.0f}` row.

The cause is that these files were probably edited by hand, or formatted under different settings, and never re-run through the project's clang-format configuration. The other files show the same drift in both directions. In the benchmark, the `std::accumulate` call is too long as written. `swapLanes` is a one-line function body that exceeds the limit. In `deliverSingleCell`, the `dedHostAlloc` assignment is split although it fits on one line. In `deliverMosaic`, the `dedMapToGrey` arguments are broken earlier than they need to be. Judging from the joins, the limit is probably 100 columns, but I'll confirm that against the config rather than assume it.

I'll run the formatter over the affected files rather than hand-adjusting individual lines. Hand edits would just reintroduce the drift. The tables invite wrapping them in format-off guards to keep a bespoke alignment. I prefer to accept the formatter's own column alignment for braced lists, since it still lines the entries up readably and nobody has to maintain the guards. The same goes for the trace messages: letting the formatter break after `testing::Message()` is better than keeping a manual continuation indent it will keep fighting.

The edge cases are all about not altering meaning. Reflowing a `SCOPED_TRACE` stream must not change the text it produces, and joining or splitting the `dedMapToGrey` and `dedHostAlloc` calls must not change their argument order. In the tables, only whitespace may move, never the order or grouping of initialisers. A single misplaced brace in `cases` or `kRanges` would silently shift test data. The SIMD helper keeps its intrinsics and operand order exactly as before. Beyond the files named, the formatter should probably be run across the rest of the tree too, so that no remaining file still disagrees.

No new test is needed because nothing observable changes. What should hold afterwards is that the existing grey tests pass with the same worked numbers and ranges. The benchmark should report the same host-byte totals. Re-running the formatter on these files should produce no further changes. That last check is the real pin: formatting has to be idempotent, or the drift will come back.